Large document batches in the tarvek-docs program spend about a tenth of their CPU time in memory churn. Each page is built from short-lived buffers of up to a few hundred KB on two threads. Batches should run without this overhead, on the desktop and on the terminal.

Today main leaves glibc malloc at its defaults. The mmap threshold adapts between allocations. Buffers above it are served by fresh mmaps and unmapped on free. Free memory at the top of the heap is trimmed back to the system. Our page buffers are hundreds of KB, allocated and freed over and over on two threads. That means the memory keeps getting handed back and faulted in again, and the page faults eat CPU. Pinning the limits is the simplest fix: set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB with mallopt, at the very start of main. Setting them explicitly also turns off the dynamic adjustment.

The alternative is pooling buffers in the page builders. That touches far more code for the same effect. The cost of this route is that a process can hold more resident memory after a peak, but that is bounded by the trim limit. It needs malloc.h, and it is glibc-specific, so non-glibc builds probably need a look. It has to run before anything else allocates, ahead of install_termination_handlers. A test is hard to write. A check that a large batch still produces identical documents is the useful part, with CPU time compared by hand.